The player's clock box and the time slider's tooltip are reset on every position update, even when the shown time has not changed. Each reset makes the box lay out and redraw the same text. The clock should be touched only when the displayed time actually changes, so that idle redraws stop.

In UpdatePlayPosition I format the elapsed time into s_.ElapsedText and then unconditionally call setText on c_.Timer_Text with elapsed plus "/" plus the total. I also call setToolTip on Time_Slider with the elapsed text. Per the comment I'm adding, the clock is asked twice a second but its text changes only once a second. So every other call hands the line edit the string it already shows, and it still lays out and draws it again. That undoes the purpose of the kept-picture style and the opaque-paint setup in PlayerControls, which are meant to keep these boxes cheap to repaint.

The simplest fix is to build the clock string once, compare it with Timer_Text->text(), and only set it when it differs. The tooltip gets the same treatment against toolTip(). I'm adding the include for the marquee header here because song becomes a MarqueeBox across the controls. That header lets this file see the complete type. A test could check that a repeated update with an unchanged second leaves the clock's text and the tooltip alone and triggers no repaint of the clock. The existing test that compares the boxes with plain line edits must still pass.